Several test files and one header no longer match the project's clang-format style. Includes are out of alphabetical order, some calls wrap earlier than the column limit requires, and a trailing comment is padded too far. A format check would flag them, and they add noise to later changes. These files should be brought back in line with the formatter, with no change in behaviour.

In this test file, `<limits>` sits ahead of `<future>` in the standard include block, so the block is not alphabetical. Inside the `LateStopKeepsNoMarkerPastTheRecordedFrames` test, the `device.SetupWriter(...)` call inside `ASSERT_TRUE` is wrapped after `useThread,`. The formatter's preferred layout puts the macro argument on its own line with the whole call on one line, probably because that line still fits within the column limit. The fix is simply to re-run the formatter on these files. Rewrapping by hand would only invite drift.

Other files have the same problem: a similar `SetupWriter` wrap in the looping-player test, an `EXPECT_NE ... << messages[0]` that now fits on one line, and an over-padded comment after `m_readFailureReported`. All of these are whitespace and ordering only, so the arguments and assertions stay identical. No new test is needed. The existing tests should pass unchanged, and a clang-format check should report nothing.